A parsed SELECT hands its clauses to the engine as a map keyed by strings like "where", "group" and "order". The engine then looks each clause up by name and goes through a generic dispatcher over statement kinds. A misspelt key or a clause stored under the wrong kind fails silently or only at run time, and the evaluation order is hidden in key lists. Each clause of a SELECT should be a typed, optional part of the query record. The engine should run each step directly from that record, with the same results as today.

Today `evaluate_select` finds every clause in `query.statements` by key. `run_step` turns a key into a lookup and hands the found `Statement` to `execute_statement`, which switches on `StatementKind` and casts with `as<...>()`. The keys are bare strings spread across the evaluator: "select", "where", "group", "aggregation", "having", "window_functions", "qualify", "order", "offset", "limit" and "into". Key tuples drive two loops. Nothing ties a key to the kind stored under it. The WHERE branch shows the risk: if the "where" entry is not a `WhereStatement`, it falls back to `run_step`, which dispatches whatever kind sits there. `one_row_per_group` is threaded through every step even though only aggregation uses it.

The root problem is that the record is stringly typed. I will give `SelectQuery` one `std::optional` per clause, and the evaluator will test presence with a plain bool check. Each step then calls its function directly: `execute_select`, `filter_rows` for WHERE, HAVING and QUALIFY, `execute_group_by`, `execute_aggregations`, `execute_window_functions`, `execute_order_by`, `execute_offset`, `execute_limit` and `execute_into`. The code suggests another route: keep the map and add typed accessors over it. That would leave the key strings and runtime kind checks in place. With fields, the compiler checks that a step gets the right statement type. The dispatcher and `run_step` have no remaining callers, so both go. `has_group_by_statement` goes too, because `group_by.has_value()` says the same thing.

I need to keep each step's behaviour exactly as the dispatcher had it. HAVING filters with the grouped flag true; WHERE and QUALIFY use false. ORDER BY does nothing when `table.groups` is empty and merges groups when there is more than one before ordering by key 0. That guard moves inline. `execute_limit` returns nothing, so it gets no status check. The WHERE path keeps passing `notes.served`, so conditions the provider already applied are not evaluated again. The bogus-kind fallback disappears, because a field cannot hold the wrong kind. A missing selection still produces "SELECT query without a selection". `over_no_rows` still needs an aggregation function, no GROUP BY, an aggregations clause and no rows, and then it answers through `answer_no_rows`. Otherwise, aggregation runs only if that clause exists. INTO is still checked after the whole pipeline, and it still returns `SelectedToFileResult`.

Other pieces have to move with this. The evaluator now includes the group, ordering and window-function headers, since it calls those steps itself instead of going through the executor. The executor header and source lose `execute_statement` and its doc comment. The parser builds the query and probably has to change wherever it inserts into `statements` or reads `has_group_by_statement`. I plan `has`, `set` and `only` helpers on `SelectQuery` keyed by `StatementKind`, so the parser can keep working with a generic `Statement` while storing typed fields. Every other reader of `statements` still needs a look.

The query-record header comment should say there is one field per clause. It should also note that the parser builds the aggregation and window statements from calls it found in other clauses. `<initializer_list>` is needed for `only`.

The parser tests' `statement_of` helper should return the typed field and fail when it is empty. `keys_of` should rebuild the same sorted name list from the fields, so existing expectations on clause names hold unchanged. Engine tests should pin the ordering: WHERE, then GROUP BY, aggregation, the per-group collapse, HAVING, windows, QUALIFY, ORDER BY, DISTINCT, OFFSET, LIMIT. They should cover a count over no rows returning one row, ORDER BY on an empty result, and INTO still writing when no rows were selected.